Stepping backward is slow today: Step Back, the jog wheel's backward speeds and reverse play all go back through the graph. Long-GOP or very large videos make this especially painful. Backward movement should be served quickly from recently decoded frames. The memory used for this should be capped by a user-adjustable setting, and a value of zero should turn the feature off.

I am adding a cache of decoded frames behind the video panel. Backward stepping and the shuttle's backward speeds can then show frames from memory instead of having the graph seek back. Memory is the real cost, since a UHD frame is large, so the budget has to be a setting people can change. The catalogue in this file is where the options read and written directly under Settings are listed, next to Tooltips and Pos. I add FrameCacheMB there as an integer with the default kDefaultFrameCacheMiB, which is 512. Its description states that 0 turns the cache off, so the sentinel is documented where users see it.

I keep the option name and default as constants in the options header. That way the catalogue and the code that sizes the cache use the same default value. A test should check that the catalogue entry exists with that default, and that a value of 0 really disables caching.